The display test that clicks into the text and expects the focus to land there fails now and then. Its check runs before the posted clicks have been handled. The test should wait until the click really takes effect, so that it passes reliably instead of depending on timing.

Right now the test posts WM_LBUTTONDOWN and WM_LBUTTONUP to the memo. It then sends WM_NULL three times and reads hwndFocus from GetGUIThreadInfo once. The flaw is that sent messages are handled ahead of posted ones. So the three WM_NULL calls do not flush the clicks. They can all return before the button-down is processed, and the focus assertion then fails at random.

Instead of sending more messages, I'll wrap the GetGUIThreadInfo check in WaitUntil and poll until the memo holds the focus. The thread id is looked up once, outside the loop. The check also requires GetGUIThreadInfo to succeed. The assertion message stays the same. The Keyboard helper's FocusOn has the same kind of race, since the program may still be turning a page, so it should retry through WaitUntil with a one-second limit. The test still pins down that the click focuses the text. The caret and escape checks after it are unchanged.